When the options dialog is confirmed and its four attribute sets cannot be saved, for example because the disk is full, nothing tells the user. The settings are quietly lost. The user should be told once, naming the file, and the file should never be left half written.

Today COptionen::OnOK closes the dialog and then calls WriteAttributeSet once for each of the kRows rows, each against OptionsSettingsFile(). Every call writes to the profile file on its own and nobody checks the result. A failed write disappears without a trace. If it fails partway, the file can be left with some sets new and some old. Reporting per call would show up to four messages for the same file.

The project already has qv::ProfileWriteBatch, whose Commit reports success. Other dialogs use it so that a group of profile writes lands in one write, either whole or not at all. I'll put the whole loop under one batch and fetch the file name once so every set targets the same path. A failed Commit then gets a single exclamation message box naming the file. That needs the message_box and profile headers. A test should point the settings file at a device that rejects writes and check that exactly one message appears, with the file's earlier contents left unchanged.